Opening an existing index always runs the schema batch in a write transaction. While another process is writing, for example during a scan, opening has to wait for it or fails. An index that already holds the full schema should open without writing anything and without needing the write lock.

Right now `Repository::open` always begins a transaction and executes `kSchemaBatch`, even when the file already has every table, index and initial row. That write needs the write lock. So while another process is mid-scan, opening stalls behind it, and it also holds up that scan. I want to check first and run the batch only when something is missing.

The check should compare against what the batch itself produces. I build that once in an in-memory database, so it can never drift from the batch as the schema changes. What the batch creates must be a subset of what is present: tables, indexes, metadata keys, plus a schema_version row. If the check can't read the file, it returns false, so the batch runs and reports the real error.

A read-then-write deferred transaction would fail at once with "database is locked" instead of waiting. So I'm switching `Transaction::begin` to BEGIN IMMEDIATE, which waits under the busy timeout.

The test holds another connection's write lock and checks two things. First, opening a whole index succeeds and leaves the file bytes unchanged. Second, after an index and a metadata key are dropped and the lock is released, reopening restores both.